When the replace-name conflict dialog opens, keyboard focus should already be on the new-name field. Users who want to edit the proposed name can then start typing right away, without first clicking or tabbing. Today nothing guarantees this.

The replace dialog test drives the dialog through DialogDriver. It reads the address, old-name and new-name fields and checks that the show control is enabled, but it never looks at focus. The dialog probably just falls back to the default initial focus, which is whichever control comes first in the tab order. That may not be IDC_REPLACE_NEWNAME. The likely fix is in the dialog's init handler: set focus to the new-name edit control explicitly and return FALSE from WM_INITDIALOG, so the system does not override that choice. Changing the tab order in the resource would also work, but it is more fragile. I still need to check that handler.

For the test, I record inside the same callback that already reads the fields whether GetFocus() equals GetDlgItem(d, IDC_REPLACE_NEWNAME). This captures focus on the dialog as first seen, before any button press changes it. The test then expects that check to be true for every parameterized button, next to the existing checks on the fields and the result.